When a dictionary is converted again while the program runs, for example when its pronunciations are added, an open main window keeps showing the old files. That can be stale or wrong, because the entries have moved in the index. When a dictionary's files disappear, a window that shows it is left pointing at nothing. Main windows should reopen a remade dictionary in place, keeping the field, the results and the shown entry. They should move off a vanished dictionary to another one that opens.

Today the main window only hears that the list of dictionaries grew, through ReferencesChanged, which refills the selector. The application will now notice two more events. One is a dictionary whose files were made again, found by comparing a data-files stamp. The other is a dictionary whose files are gone. The window needs an entry point for each. For a remade one, I look up the description's position in the application's list. If my document has that description and Reopen succeeds, I send kCmdReferenceChanged to the notebook so the pages offer the new searches. Either way I tell the notebook DictionaryRemade with the position and whether it was open. That way the notebook refreshes its own state instead of the window clearing everything, and the field, results list and entry survive, read again from the new files.

For a gone dictionary I split the work in two. LeaveDictionary runs while the description is still listed. If it is the one open here, I try the document's other reference names in order until one opens. Then I retitle the window, notify the notebook, ClearAll so nothing of the gone one remains, and ask the app to rebuild the Window menus, since they name the window by its title. If nothing opens, I return false so the caller can decide what to do. ForgetDictionary runs after removal and lets the notebook's histories drop the position. A test should pin down that a reconversion which moves entries still shows the right entry and search results.